The trailing comments on the member fields in this class's protected section are aligned inconsistently. Some runs of comments have extra padding, others sit at a different column from their neighbours, and one comment is pushed out in a way the project's formatter would not produce. Running the formatter over the file gives a different layout, so any format check flags the file and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to any declaration, initial value or comment text.

The fields under m_lock are the filtered-motion state, the three-point smoother, the press and right-click state, and the second user's touch state. Most fields carry a trailing comment. Right now those comments are padded by hand. m_iPrimeCount, m_iSampleIndex and m_iPairStage have one space more than needed. m_iStillMode sits apart from the run around it at column 44. m_bPressed through m_bMoveLogged line up in one column, and m_iSCount, m_bSTap and m_bSLastTap line up in another. The formatter aligns trailing comments across runs of consecutive lines, but it splits a run where aligning would push a line past the column limit. So its columns differ from the hand-made ones.

The fix is to take the formatter's layout as it is, not to tweak columns by eye. I close up the first three comments, move m_iStillMode's comment into the column-44 run, and align m_bPressed, m_bRightDone and m_MiceDotCount with the float weights line above them. m_bMoveLogged's comment moves to one space after its declaration, probably because aligning its long comment would overrun the limit. The m_iSCount group closes up to the width of m_bSLastTap. Hand-tuning toward a nicer column would just fail the check again. I leave every identifier, initializer and comment word unchanged, so behaviour and layout in memory stay the same.

Nothing else in this header needs to change for this. Other files may need the same formatter pass, and I still need to check whether they are part of the same cleanup. To confirm the result, I run the formatter again on the file and expect no changes, run the project's format check and expect it to pass, and rebuild to make sure nothing but whitespace moved.